The stock report tests do not exercise the program as it really runs. The stock-job check is called as a loose helper instead of through the program's reading of its startup arguments. The "stock value on chosen days" test replaces the print-parameter dialog with a stub that fills the report variables and opens the values query by hand, so the dialog's own OK step is never run. I want these tests to go through the same startup-argument reading and the real dialog, with the days and grouping level entered in it, so a regression in either actually fails a test.

Right now JobArgumentAndConfigurationRow calls isStockJobArgument directly with argument lists. The stock report code no longer keeps its own key constant: takeMailConfig reads the key from c.jobs.stockJobKey on the report context. So the job check and the key that reaches the report both come from how the program reads its startup arguments. Testing the free function only checks a helper. It does not check that "xSTANMAG+PWT+PL04_B2" arrives as the key the MAIL_CONFIG lookup uses.

I'll run the same cases through StartupArguments::recognise and read jobs.stockJob from the result. The positives stay "STANMAG+PWT+PL04" and the prefixed "xSTANMAG+PWT+PL04_B2". The negatives stay lowercase, the key as a second argument after "software", and the empty list. I'll also check that jobs.stockJobKey for the prefixed argument is the full argument text. That is exactly what takeMailConfig passes to readMailConfig and puts in its error message.

StockValueOnTheDaysChosenInTheDialog has the bigger gap. Its showParamDialog stub checks mode 10, page 24 and the title. It then resets the vars, sets OdDaty, DoDaty, BREAKLVL "2" and NrOddz "wszystkie" itself, and rewrites and opens qryWartMagNaDzien with wartMagNaDzienSql. That duplicates the dialog's OK logic in the test, so the test passes even if that logic breaks. ReportBench now builds the report side the way main() does, with the real ParamDialog answered by a drive callback. So I'll let the test act as a user would. It checks d.Mode() and d.Page() and reads the title from pnlTitle(). It sets 2026-03-02 and 2026-03-04 in the jvDEWMOdDaty and jvDEWMDoDaty date edits, picks index 1 in rgBreakLvl, and presses btnOKClick. I'll assert modalResult is mrOk and that GetParam gives "2" for BREAKLVL. That pins the radio-index-to-level mapping, which the stub used to assume. The day checks on the PDF stay: the three days are present and 2026-03-05 is absent. Now they also prove the dialog's date range reaches the query. I use ASSERT on the modal result so a rejected OK stops the callback early instead of producing misleading failures later.

The cancel case becomes a drive that presses btnCancelClick. The run should still report Done and write no PDF, as before. Now that holds for the real cancel path, not a stubbed false return.

Queries were reached through bench.services.queries->query(name). The bench no longer exposes a services bundle shaped like that; it is probably built around the report context now. So I'll use bench.query(name) for the "every query closed again" checks, in both the PDF test and the days test. The list of queries checked in EachReportPrintsTheBranchStockToPdf stays the same.

Includes need StartupArguments, NullableDateEdit, ParamDialog, fParametryWydruku for form(), and QLabel for pnlTitle()->text(). The other report tests are moving to ReportBench the same way, so this file follows that pattern instead of building its own environment. I should still check that the dialog's OK step actually opens qryWartMagNaDzien with the chosen days and branch. Otherwise the PDF assertions only show it indirectly.